When a folder holds about a million files, the preview and start-up freeze the window for long stretches. The benchmark reports only the size of the longest gap. It should also say when during the run that gap falls, so each stall can be traced to the step that causes it.

The benchmark's preview and startupOnce each measure with a meter. preview collects first-row time, full time and meter.maxGapMs() across runs and prints medians. startupOnce prints a SECONDS/GAP line that another process probably parses. A single number for the longest gap says how bad a stall is but not what caused it. At the same time I am making the listing's nameOrder passes pause every 4096 items, and I am replacing the preview's tree view with a batched QListView. To check that each fix actually removes its stall, I need to know where the worst gap sits in time.

So in each run I write a note to stderr giving the gap and meter.maxGapStart() in seconds. It goes to stderr so the stdout lines and the medians keep their format and existing parsing does not break. I need to confirm that maxGapStart exists on the meter and that it measures from the same start point. A test should check that stdout is unchanged.